The parameter rules live in too many places. The calculation hard-codes each parameter's bounds and refusal text: horizon 1 to 32767, bonitet not negative, areal above 0, rate only 2, 3, 4 or 5 %, largest ring at most 100 mm. The window separately sets up and reads each entry field, and the batch tool's help lists the CSV columns by hand. These copies can drift apart. I want one shared description of every parameter. I also want input to be checkable on its own, before any calculation, and I want a way to check input without requiring the rate and the cycles-to-felling interval.

Today `readInput` pulls each parameter's text straight from a named member of `InputRecord`, such as `input.bonitet` or `input.ranta`. It hands that text to `parameter` and checks the number with `require`, passing a literal bound and a Swedish message written right there. `horizon` does the same for `totaltid`, with 1 and 32767 written into both the comparison and the text. `berakna` reads and checks the whole record inside a try block, keeps the `Intake` in an optional, and then computes. So the bounds and texts exist only as literals in this file. The window and the batch help each carry their own list of fields.

My plan is to put a table of parameters in a shared calc header. Each row holds the field, a pointer to its `InputRecord` member, its column name and its initial text. The bounds and refusal texts go next to the table as named constants. In this file a small `textOf` resolves a field to its text through `parameterRow(field)->member`. Because of that, `parameter` and `require` can take the record and the field instead of a text the caller picked out, and the text in a refusal always belongs to the field being refused. `require` takes the shared fixed text and turns it into a `std::string` for the refusal. The rate check becomes `isRate`, so the allowed set of rates is defined once. I could have kept the string parameters and only swapped in constants. But then every caller could still pair a field with the wrong member, and the window, which now fills and reads its entries from the same table, would have nothing tying it to this code.

Next, I split checking from computing. A new `accept` runs `readInput` and returns `Result<Intake>`, converting a `CalcFailure` into its error. `berakna` on a record becomes `accept` followed by a new `berakna` overload that takes an already accepted `Intake`. That way a caller can check first and compute later. The `Intake` definition has to move out of this file into the header, probably, so callers can hold one. On refusal, `accept` also clears the floating-point error flags with `std::feclearexcept(kFpErrors)`. Parsing a bad number or comparing against a bound may set them, and a later calculation that tests those flags should not see leftovers.

`readInput` gains a `rateAndInterval` flag. When it is false, `ranta` and `cykTillAvv` are neither read nor checked and keep their default of 0 in `Intake`. The record-based `berakna` calls `accept` with only two arguments, so the flag needs a default of true in the declaration. Then the existing path still demands both fields. The order of checks stays the window's order, so the first refusal a user sees does not change.

Elsewhere, the declarations of `readInput`, `accept` and both `berakna` overloads need updating in the header. The batch tool and its test now set the decimal separator on the session instead of `CalcOptions`. This file still reads `options.decimalSeparator` in `berakna`, so how that field gets filled from the session still needs a look.

Tests should pin down the following. Each bound refuses exactly at its limit with the same text as before, and the refusal carries the field and its own text. A horizon of 12.5 still rounds to 12. With `rateAndInterval` false, an empty rate or interval is accepted. A refused `accept` leaves the FP flags clear. Computing through an accepted `Intake` gives the same outcome as computing from the record.